On the database admin page, the "Хранилище данных" group labels its default storage radio button "Оновное (по умолчанию)", which is misspelled and missing a letter. Users should see the correct Russian word, "Основное", so the option reads properly and looks professional.

In TFMain::buildAdminPage the GBPathDB group box gets two radio buttons. RBDefPathDB is the default choice and is checked at startup. Its caption is passed through ui::text as "Оновное (по умолчанию)". The "с" is missing, so the label shows a non-word. RBSetPathDB, the other button, reads "Другое (только для чтения)" and needs no change. The fix is to correct the literal to "Основное (по умолчанию)". The object name "RBDefPathDB", the setChecked(true) call and the layout all stay as they are.

Because the string goes through ui::text, it may serve as a lookup key for translations or text resources. I should probably search the project for the misspelled form, since a translation file or a test that keys on the old text would otherwise stop matching. Any check here only needs to confirm that RBDefPathDB's text equals the corrected caption.